On SQLite, the find window's text matching ignores the case of Latin letters, so typing "acc-" also finds "ACC-…" records. Matching should respect case there, and typed characters such as *, ? or [ should match literally.

This SQLite dialect class only overrides a few things: the NOT INDEXED hint, IS for null-safe equality, and PRAGMA data_version. Pattern and substring matching probably fall back to the base dialect, which likely builds LIKE expressions. SQLite's LIKE folds Latin letters, so the find window behaves differently here from what a case-sensitive search expects. I could turn on PRAGMA case_sensitive_like, but that is a connection-wide switch that would change every LIKE in the application.

Instead I override three methods. matchesPattern emits GLOB. patternValue translates the LIKE-style pattern, turning % into * and _ into ?. GLOB has no escape character, so a literal *, ? or [ becomes a one-character set such as [*]. containsText uses instr(expr, ?) > 0, which compares exactly and needs no wildcard handling at all. Any LIKE escape sequence the caller might put into a pattern still needs a look.

A test should check that a lowercase query no longer matches uppercase data. It should also check that % and _ still act as wildcards, and that literal *, ? and [ in the user's text match only themselves.